Right now a single class implements the whole Linux platform: settings, screenshot detection, login entry, sounds, tray, and the card's window and actions. Every platform has to write stubs for services it lacks. The Mac side has empty e-mail and open-with stubs, and Linux has an empty share-picker stub. Share actions also report only true or false, so when xdg-email or an application fails to launch, the user and the logs never learn why. The platform should be split by concern, and sharing on Linux should say what went wrong.

Today the Linux card code defines every action on one LinuxPlatform class. That covers the floating window setup, the clipboard copies, trash, markup, reveal, the share picker, e-mail, the application list and open-with. Other methods on the same class cover detection, login, sound and the tray. showSharePicker simply returns false. emailFile returns whatever QProcess::startDetached returns for xdg-email --attach. openFileWith returns false if g_desktop_app_info_new yields nothing, and otherwise returns launchOn's result. The caller sees a bare bool with no reason attached.

The cause is one wide Platform interface. Each backend must implement all of it, which is why the Mac file carries emailFile, applicationsForFile and openFileWith stubs that do nothing. I want Platform split into role interfaces: DetectionServices, CardPlatformServices, ShareServices, LoginServices, and probably window and sound services as well. Each backend then implements only the roles it really has, and the null versions cover the rest. I considered keeping one class and adding default implementations on Platform instead. I'm not doing that, because defaults hide the missing overrides and keep the coupling.

In this file the methods move onto two classes. LinuxCardPlatformServices takes the window, clipboard, trash, markup and reveal methods, and none of their bodies change. LinuxShareServices takes e-mail, the application list and open-with. The share picker stub goes away here. The header declares it inline as returning false, since Linux has no picker. emailFile and openFileWith start returning Result, so each failure carries a message. For e-mail the message is "xdg-email could not be started". For open-with there are two cases: "no application %1" when the desktop id doesn't resolve, and "%1 could not be started" when the launch fails. Both use the application id. I keep the g_object_unref before branching on the launch result, so the failure path doesn't leak. A few signatures wrap once the longer class name pushes them past the line width.

Some edge cases need care. startDetached succeeding only means xdg-email spawned, not that a mail client opened, so Result::done() there claims no more than that. applicationsForFile still returns a plain list, because an empty list already means nothing can open the file. moveToTrash, openForMarkup and revealInFileManager keep their asynchronous bool callbacks. Converting them is separate work.

Other files change along with this one. The Linux header declares the new classes, and the login services hold the ProcessContext. The Mac file gets MacCardPlatformServices and MacShareServices. Its helper is renamed to macNativeView, probably because the split means another file now needs it too. Platform itself has to be built from references to the six services, and callers have to read Result instead of bool. That includes whatever shows a share failure to the user, which still needs a look. RecordingPlatform in the tests inherits the null services and passes *this for each one. installLoginAgent also returns Result now.

Tests should pin down several things. The recording platform must still log calls in order through the split interfaces. The Platform constructor must route each service to the object it was given. Whatever consumes a share Result must surface its message. A test on Linux could check that openFileWith with an unknown desktop id fails with a message naming that id, and that the unknown id never triggers a launch.